Launching a replay today only checks that the ORX Replay file exists and then reports success. It tears down the connection thread and leaves nothing in its place. Every later request that needs a server goes unanswered, so a replayed session cannot actually be debugged. A replay launch should start a real session that runs against the recorded data, answering requests as a server would. If the archive has not been imported yet, the launch should fail with a message telling the user to import it with --importORXReplay first. Ending the session, or launching normally afterwards, should work cleanly.

Right now LaunchReplay checks the file with QFileInfo::exists and returns "ORX Replay file not found" when it is missing. Otherwise it stops the connection thread, clears the variables handler's thread, deletes debugger_ and reports success. The comment there admits the gap: no emulator answers in place of a server. I want a ReplayServerEmulator, built over the imported database, to take the connection thread's place. The archive is turned into a database path through replay::ImportedDatabase. An empty result means the archive was never imported, so the launch fails and points the user at --importORXReplay.

Replacing debugger_ with the emulator keeps the rest of the controller unchanged, since every request already goes through debugger_. Special-casing each handler would touch far more code. It needs ConnectDebugger, variablesHandler_->SetThread and start, as a live launch has. It also needs the per-session state a launch normally resets: noDebug_, debuggeeStarted_, ignoreFiles_, held commands via ForgetHeld, stopped_, lastAction_ set to '4' so the first stop goes through the breakpoint check, connectionLost_ and debugHandle_. The teardown of the old thread moves into a DiscardConnectionThread helper that also clears a new replaying_ flag.

The edge cases are about what comes next. A normal Launch after a replay would find debugger_ non-null and reuse the emulator. Launch therefore discards it first when replaying_ is set. EndConnection must not treat the emulator as a server connection, so it branches to an EndReplay when replaying_ is set. EndReplay forgets held commands, sends a disconnect, stops the emulator, and removes posted meta-call events so late commands do not reach the next session. This relies on Stop being virtual on the thread class. Some shared pieces that the emulator probably reuses, such as server cleanup and exception-text formatting, are being factored out elsewhere. How the emulator uses them still needs a look.

Tests should pin down four cases. A missing file still gives "ORX Replay file not found". An existing but unimported archive fails with the import message. A successful replay launch answers requests and its first stop honours breakpoints. A normal launch after a replay creates a fresh TDebuggerThread rather than reusing the emulator.